Variable star labels and status-bar names show the magnitude range as raw thousandths. For example, omi Cet reads "[L 2000-10100]" where "[L 2.0-10.1]" is meant. The range should read as real magnitudes, the way catalogues print them, so users can understand it at a glance.

At present `variableStarText` appends the range with `std::to_string(brightest)` and `std::to_string(faintest)`. Those values are stored in thousandths of a magnitude, so labels come out as "7060-8120" or "0-1600". I want each bound written as a magnitude with two decimals at most and one at least, so that 7060 becomes "7.06", 10100 becomes "10.1" and 0 becomes "0.0". The simplest way is to format with "%.2f" and drop a single trailing zero. I'd rather not print a fixed two decimals, because that reads noisier than catalogues do. Negative values need care: -20 gives "-0.02" and -1000 gives "-1.0", so a label such as "[LX -0.02-0.1]" keeps its odd-looking dash, and that is accepted as is.

The built-data test here should expect "omi Cet [L 2.0-10.1]" and "del Cep [P 3.48-4.37]". The header comment, the unit tests for `variableStarText`, the record round-trip test and the status-bar and tooltip test for alf Ori all need their expected strings updated to the new format too.